The contract diff computes read-type signatures by walking raw JSON bundle nodes against a definitions table. It also builds a fake `$ref` node to render a bare reference. Compat now needs to compare the typed contract model directly, and to render a reference by name, so the diff stops depending on JSON.

Right now the type-signature header exposes one entry point, read_type_signature(defs, node), and both arguments are JSON Values: the bundle's definition table and a schema node. For a bare reference, the diff builds a temporary one-member object holding a `$ref` string and passes that through the same function. The diff is moving onto the Contract model, where definitions are typed and nodes are NodeIds. A Value-based signature no longer fits, and faking a `$ref` node has nothing to build on.

I'll change read_type_signature to take a Contract and a NodeId, and add reference_signature(contract, name) to the header. That way the diff's same_reference cache can ask directly what a reference to a name reads as. The reference signature takes the bare name, not a path, because the model already resolves names.

The implementation still has to be ported to walk the model's TypeForm variants. It also has to keep the canonical text it produces today. I expect only enumerations to render differently from their name, and that is the assumption the diff relies on.

Tests should pin down reference_signature for an enumeration definition against a non-enumeration one, and for a name that is missing from the model. They should also check that the node signatures are the same text the old JSON path produced.